Some WAV files that sound editors commonly write make no sound when played. Examples are files with a "JUNK" chunk before the format chunk, files with a chunk of zero length, and files with odd-length chunks padded as RIFF requires. Nothing in the log says why. Other files fail with one vague message, or silently when the mixer itself rejects them, and music that the mixer refuses is not reported at all. Such files should play. Every sound or music file that cannot be used should be named in the log with the real, specific reason, whoever refuses it.

Today `loadSound` reads the file and runs `isSoundWav` on it. That check walks the chunks the way SDL's reader does, packed back to back with no padding. On failure it logs one catch-all reason, "not a mono or stereo PCM WAV file whose chunks fit it". If the check passes, the raw bytes go straight to `Mix_LoadWAV_RW`. So a file can pass the check and still be refused by SDL's reader, which rejects a JUNK chunk before the format as too complex and fails on a zero-length chunk. In that case `mixChunk` stays null and nothing is logged. `loadMusic` has the same gap after `Mix_LoadMUSType_RW`.

Loosening the check would not be enough, because the mixer would still refuse these layouts. So I want the checking step to produce the bytes the mixer is given, with a refusal string whenever it cannot. The walk has to pad each chunk to an even length and count only the first format chunk. Each failure needs its own reason: not RIFF WAVE, not PCM, bits other than 8 or 16, channel counts other than mono or stereo, a rate outside the mixable range, no data chunk, data before the format, and no whole sample frame. Preparing the bytes needs the mixer's output layout. I take it from `Mix_QuerySpec` and fall back to 22050 Hz with 4 bytes a frame while no device is open. Bytes per frame is the sample width times the channel count.

Whatever the check passes, the mixer can still refuse. When it does, I record `Mix_GetError()` as the reason, and I do the same for music. Bitmaps get the same treatment elsewhere with `SDL_GetError()`. The test should cover the padded, JUNK and empty-chunk layouts, each loading, playing and leaving the log empty. Each refused layout should log exactly one line with its stated reason.